When the tool runs as a long-lived watcher, usually under a service manager, the only thing a signal can do today is stop it. SIGINT and SIGTERM end the run, and there is no way to ask it to reload, as `kill -HUP` conventionally does. Wanted: when the caller asks for it, SIGHUP means "reload" rather than "stop", and the run loop can tell the two requests apart, even when both arrive close together. Runs that do not opt in should keep whatever SIGHUP behaviour they had before, so one-shot use stays unchanged.

Right now the constructor makes a non-blocking, close-on-exec pipe and installs `onStopSignal` for SIGINT and SIGTERM. The handler writes one byte to the pipe. `take()` drains the pipe and reports only whether any byte was there. A byte says that some signal arrived but not which one, and when the pipe is full the write is dropped with the comment "already pending". With a single meaning that was harmless. With two meanings a dropped or merged byte could lose a reload or a stop.

I'll keep the pipe only as a wake-up. What was actually requested goes into two atomic flags that the handler sets before it writes: `reloadAsked` for SIGHUP and `stopAsked` for everything else. Atomic stores are fine inside a handler. `take()` becomes `takeRequests()`: it drains the pipe the same way and then exchanges each flag back to false, returning both in a small struct. That gives a clean answer if a stop and a reload land in the same drain. I considered writing different byte values into the pipe, but a full pipe would then lose exactly the information I need, and the flags can't overflow. SIGHUP is only installed, and its previous action only saved and restored, when the constructor gets `reload` as true, so other users keep their SIGHUP handling. The constructor clears both flags so nothing left over from an earlier instance carries into a new one. Callers of `take()` need updating, probably the watch loop, which has to act on reload separately from stop.

Tests should check that SIGHUP during a watch run triggers a reload, not an exit, probably observed through the service-manager notices. They should also check that SIGINT still exits with code 0, and that without the opt-in SIGHUP is not handled here.